The one-time codes accept only HMAC-SHA-1 and HMAC-SHA-256. RFC 6238 also allows HMAC-SHA-512, and several authenticator apps offer it, so a secret enrolled with SHA-512 cannot be used here. Codes under SHA-512 should work like the other two, and the tool should take `--algorithm sha512`.

The crypto header declares portable SHA-1 (`sha1_bytes`, `hmac_sha1_bytes`) and the HMAC-SHA-256 that the OTP code calls. Today `ValidAlgorithm` admits only kSha1 and kSha256, and `Code` picks between the two MACs with a ternary. I am declaring `sha512_bytes` and `hmac_sha512_bytes` with a 64-byte digest and a 128-byte block, next to the SHA-1 ones. Like SHA-1, this needs only portable code, because each code MACs just eight bytes of counter. `DynamicTruncation` needs no change: it takes the offset from the last byte of whatever digest it gets.

The HMAC must hash a key longer than the 128-byte block before using it, and it must accept an empty key or an empty message. On the OTP side, the algorithm enum gains kSha512, and `Code` switches over all three algorithms. The CLI help must list sha512 as well. The fuzzer should check HMAC-SHA-512 against OpenSSL's `EVP_sha512` with arbitrary splits of key and message, empty ones included. It should also pick kSha512 among the algorithms for the codes.